The masked peer child reports wall-clock time for each batch of jobs, but the parent times its own benchmarks by the thread's processor time. Comparing the two mixes clocks, so scheduling delays and waiting in the child inflate its numbers. The child should report processor time on the same basis. The comment on the capability mask should also say truthfully what code libcrypto runs under it.

Right now servePeerJobs reads std::chrono::steady_clock before and after running a job count times and prints the elapsed wall time with nine decimals. The parent's benchmarks measure the calling thread's processor time, so the masked and unmasked figures are not comparable. A preempted child, or one sharing a core with the parent, looks slower for reasons unrelated to the code path. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. The output format stays the same, so the parent's parser needs no change. I choose the thread clock over CLOCK_PROCESS_CPUTIME_ID because only the serving thread runs the jobs, and the parent counts per thread too. Once chrono is no longer used, the include switches to ctime.

I am also rewording the MASK comment. Clearing every capability bit does not send libcrypto to portable C. On x86-64 it still runs its integer assembly where it has some, and C code elsewhere. The old wording overstated what the mask measures. One edge case is a very short batch, where thread CPU time has limited resolution and the figure can come out near zero. The counts the parent picks should probably be checked for that. A test should run a peer job that sleeps and confirm the reported time stays well below the wall time. It should also check that the printed value still parses as seconds.